Loading devices hangs when the host has taken the connection but never answers it. This happens when the host process is stopped, or when a device socket's listener never accepts and its queue just holds the connection. The load should give up at the open's deadline and fail as it does for a device that did not open (-6). It should report on stderr that the host did not answer, and it should not wait again for the host's other devices. A stopped host that is later resumed must serve the next load normally. Callers need a load that always returns.

Today a device open connects to the host's socket and then waits for the host's reply. The existing test HostThatDoesNotAcceptFailsTheLoadInTimeAndSaysSo covers the case where the connection itself cannot be made. A Unix stream socket, though, lets the connect succeed as soon as the connection sits in the listener's queue. A stopped host, or a listener that is bound and listening but never accepts, therefore gets past the connect, and the open then blocks on a reply that never comes. GnLoadDevice never returns, which is worse than failing. The open needs a deadline that covers the answer as well as the connect.

The simplest route would be to set a receive time-out on the socket. I don't want that, because the handle lives on after the open. A request on it must still be able to wait as long as the driver takes, so no time-out may remain on the connection once the open is done. The deadline should bound only the open's own exchange. The platform layer should also record why the open failed, so that GnLoadDevice can print "the host did not answer within 1 s" for the first device. Once one device of a host has gone unanswered, GnLoadDevice should skip the host's other devices and report "not tried, the host did not answer". Otherwise every further device costs another full wait. The load still fails with -6 and leaves no device open.

To test this in reasonable time, I need a way to shorten the connect wait from a test and to restore the default afterwards with -1. The test sets it to 300 while the message still reads "within 1 s", so the reported figure probably is not the raw test value; I'll check how it gets rounded. The shortened wait touches an existing test as well. AChildForkedDuringALoadLoadsItselfAndKeepsNothingOfItsParent has a forked child that opens while the test forks and resumes the host. Under a deadline that child could give up before the host is back, so it should raise its own wait to 10 * kWaitMs.

The new test runs two variants. In the first, a real host serves two boards and is paused. In the second, the host is dropped and raw listeners are bound as VQADevice0 and VQADevice1 in the class folder with a backlog of 4. The load runs on a thread, and the test waits up to 30 s for it to finish. If the load is still waiting, a release step resumes the host and closes the listeners so the thread can be joined and the failure reported instead of the test hanging. Stderr is captured and must contain both lines with the full device paths. NoDeviceOpen must hold afterwards.

For the stopped variant, one more check matters. After the host is resumed, a fresh GnLoadDevice has to return 0. That shows a timed-out open leaves neither the host nor the library in a state that blocks later loads. Each pass then unloads and drops the host.